Big array constructors with implied DOs, such as one with 1000 values, now fold into one chained constant entry per value. Folding should keep such values compactly in their stored form. The checker must go on giving the same results for these aggregates: when a named constant takes one on, when it re-checks one, and when it converts one on assignment to a differently typed destination.

The evaluator is gaining a packed form for aggregates. It holds one numeric type, one position, a count and a stride, and its element entries are made only on demand through aggregate_first. The checker still assumes every aggregate lives in first_constant. When check_constant_entry copies kind, first_constant and last_constant from an evaluated value or from another constant, it drops the packed pointer. That leaves an aggregate with an empty chain. The ck_aggregate case walks the chain to check each element, and check_assignment's conversion loop walks c->first_constant. Both would see no elements.

So I carry packed across wherever the aggregate fields are copied. For a packed aggregate the check is just check_type_entry on the packed type, since the elements are plain numeric values of that type and naming nothing. I do not unpack here, which would defeat the point. In check_assignment the conversion builds a new chained aggregate element by element anyway, so I iterate with aggregate_first, which makes the entries once. A test should pin down a packed PARAMETER that is copied, re-checked, and assigned to a different kind, and check that the count and values survive.